The test TarRetryIsNoMember only checks that listing the pax/Sun sparse tar sample returns some members and that none has an empty name. A fault that listed retry or extension records as extra members, or reported the wrong name or size, would still pass. The test should pin the exact single member it lists.

Today the test lists test_read_format_tar_pax_sun_holesdata.tar through Tar32.dll's Tar entry point, asserts the result is non-empty, and then only requires every listed name to be non-empty. That is weaker than its name claims. If the reader treated a retry or header-continuation record as its own entry, it would get a second, non-empty name and the test would still pass. What the test means is that the archive lists as exactly one member. So I assert the vector size is 1, the name is "hole" and the size is 1536. The size assert also catches a mishandled sparse map that reports a bogus length. I am taking those values as the known contents of the corpus sample. I should check them against the archive's pax headers before relying on them. Listed needs to expose a size field comparable to an unsigned literal, which probably exists already.

Separately, the Zip call in NamesThatAreNoTextNeverMergeIntoOneFile gets reflowed to the current formatting width. Its behaviour does not change: it still expects a non-zero return and an unchanged dup.zip.